The speaker diagram shows the loudspeakers around the listener but gives no hint of where the listener is facing. In the full edition, the head can be turned by the yaw/pitch/roll parameters or by a tracker. The diagram should show that facing direction from above, near the headphone symbol, and follow the head as it moves. The Lite edition should show nothing extra.

Today SpeakerLayoutView draws nothing itself. The grid, rings and headphones belong to the background, and the view only lays out its SpeakerUI icons in resized(). To show the head I need the view to paint something, so it gains a paint override and a way to be told where the head is. I don't want the view to know about parameters or trackers. The editor already decides per edition whether a head tracker exists, so I give the view a plain std::function source returning a HeadOrientation. The view polls it at headPollHz, 30 times a second, from a timer in its State. No source means nothing is drawn, which covers Lite. I poll rather than listen because a tracker doesn't fire parameter callbacks. To avoid constant repaints I redraw only when the head has turned by a visible amount, using angleTo against half a degree.

The pointer takes the head's front axis projected onto the floor plane. That way it turns with yaw and shortens as pitch tilts the nose up or down. When the projection nearly vanishes, looking straight up or down, I draw nothing. The pointer starts 24 design units out, clear of the headphones, and is 26 long at level. Both scale with height like the icons.

A test should snapshot the view and check four cases. Nothing is drawn before a source is set. Level yaw of 0, 90 and -90 points up, left and right. Yaw 180 with 40 degrees of pitch points down and still reaches the probe. In each case no pointer should appear in the other directions.